The platform's wording for errors that have no description of their own, "The operation couldn't be completed. (domain error code.)", is built privately inside the generate-content error code. Other errors in the library, such as those from count-tokens decoding, need the same text. Wanted: one shared definition that every error type uses, so the default description reads the same everywhere and cannot drift between copies.

Right now this file keeps a file-local defaultDescription(domain, code) in its anonymous namespace. It formats the platform's fallback sentence with fmt::format, using a typographic apostrophe (\u2019). GenerateContentError::localizedDescription and InvalidCandidateError::localizedDescription both pass their kDomain and code() to it. Count-tokens is getting its own decoder, and the wire helpers readTokenCounts and readCount are moving into shared code, so its errors probably need this sentence too. Copying the helper into a second file would let the apostrophe or the layout drift apart. I'll move it into a shared internal header, DefaultErrorDescription.hpp, as defaultErrorDescription. Then this file drops the fmt include and its local copy and calls the shared function. withUnderlying stays here because only these errors use it.

The text must not change: the same curly apostrophe, domain and code in the same places. A test should check the exact localizedDescription of both error kinds against the full expected string, so a slip in the move shows up. The new header and its source, plus the build setup for them, still need writing.